The formulas dialog sets its Cancel and "Import formulas" button captions with its own if/else on the language. Other dialogs do the same, each in its own way. Every translated string should instead be written once as a Russian/English pair and resolved for the current language in one consistent manner. That keeps translations from drifting apart and makes adding new captions simpler.

Right now FormulasDialog::setLanguage stores the language and then branches: for Language::English it sets CancelButton and ImportFormulas from QStringLiteral, and otherwise it uses QString::fromUtf8 with the Russian text. A similar branch is repeated in InputValueDialog, EquationDialog and the coordinate_place helper, though InputValueDialog and coordinate_place test for Russian rather than English. The project already has a BilingualText type with Russian and English wrappers. I will build a BilingualText for each caption and call in(language), so the two translations of a caption sit side by side and nothing branches by hand.

One edge case is in the old code. Any value that is not English falls into the Russian branch. After the change, the fallback depends on how in() treats such a value, and that needs checking. The file needs the common/bilingual_text.h include. A test should set each language and check the two captions, pinning down the exact text "Отмена"/"Cancel" and "Импорт формул"/"Import formulas".